The tool won't build on Windows. Its input code calls POSIX file APIs directly: mmap, munmap, fstat, sysconf and pread. On Windows, file input should still work, reading into the window in place of mapping it. On POSIX, mapping regular files should behave as it does now, so readers still skip copying the bytes they pass over.

Right now FileWindow's implementation gets the page size from sysconf. It uses fstat on fileno to decide whether the input is a non-empty regular file, and then maps windows with mmap, PROT_READ and MAP_POPULATE. Unmap calls munmap. The start-up code sniffs packet size and scrambling with pread at offset 0. None of this compiles on Windows. I'll move these calls behind a small platform layer, declared in platform/file_mapping.h. That layer provides a mapping alignment, a mappable size, which is zero whenever the input can't be mapped, and map and unmap of a range. For now the Windows side always reports size 0, so it always falls back to reads. That's why the header comment should say so. Another option was to sprinkle #ifdefs through file_window.cc, but that would tangle the window logic.

The mapped pointer is now const uint8_t*, because the layer hands back read-only memory. So Unmap and the mapping unique_ptr become const as well. The page field now means mapping alignment. On Windows that alignment is probably the allocation granularity rather than the page size, which is why the comment names what the field is for. ReadAt returns a size_t count, with 0 on failure, so the got <= 0 guard goes away. Tests should pin down a few things. Mapped and read windows must return identical bytes across window moves. Pipes and empty files must take the read path. Packet detection must still work when the file is shorter than the header buffer.